The schema description refers to the tables and triggers an enterprise may choose to install as "parts". That word is vague next to required relations, domains and recommended indexes, and the code, the check command and the tests all use it. I want one clearer name for these optional pieces used everywhere, with no change in what gets checked or reported to the user.

Right now the schema header declares a struct `OptionalPart` (title, relation, and trigger, where trigger is empty for a table), and `optionalParts()` returns the list: month close, change history, and the closed-month guard trigger on `accounts_dep.smena`. The check's `optional()` walks that list and builds a key that starts with "part:", followed by the relation and, for a trigger, a dot and the trigger name. In the tests, the fixture helper `dropOptionalParts` drops the two optional tables and the trigger. One test loops over `optionalParts()` and expects each title to appear exactly once in the output, followed by " (". I will rename the struct, the accessor and the fixture helper outright rather than add an alias. An alias would leave two names for the same idea, and the list has only a few callers.

The key prefix should follow the new name, so it becomes "optional:". That key is internal, but I still need to check whether anything else matches on the old "part:" prefix. The struct's fields, the list entries and the titles stay the same, so the output text the tests check does not change. `makeEnterpriseLike` and `CheckNamesWhatIsMissing` only need the renamed helper. The existing test that each title appears exactly once in the output should keep passing and is enough to show behaviour is unchanged.